The benchmark counts word errors with its own test-only word splitter and edit-distance routine. The application scores answers by separate rules, so the two can disagree. The benchmark's word error figures should follow the application's own word scoring, so the numbers mean the same thing in both places.

Right now `measure` lowercases the transcript with `testing::lowerWords`. It scores the recognised labels against that with `testing::wordErrorRate` in the shared test support header, which is a plain Levenshtein distance over words divided by the reference length. That header holds a second, private definition of "word" and "error" alongside whatever the session code uses to score answers. I want one definition. So the transcript goes through `AnswerScore::wordsOf` as the truth, and the recognised labels, joined with spaces into text, are scored with `AnswerScore::of` as if they were an answer.

`AnswerScore::of` seems to return something optional, and its `wordErrorRate` is optional too. When either is absent I count every spoken word as an error (rate 1.0) rather than zero, so a failure never looks like a perfect score. The old routine returned 0.0 for an empty reference, so I need to check how `AnswerScore` treats an empty transcript. Once nothing calls `lowerWords` and `wordErrorRate`, they go from the support header, and its `<cctype>` include goes with them. A test should pin a known transcript and heard pair to the expected error count.